The QR scan page can start a new decode after one frame's decode has finished but before its codes have been checked, and during that gap it reports that it is not decoding. Only one frame should be in flight until its codes have been looked at, and a result must never reach a page that is gone.

Today `decoding_` is a plain `QFuture`. `handleFrame` and `isDecoding` both ask it `isRunning()`. That turns false as soon as `decodeFrame` returns on the worker thread, but the `then` continuation that calls `_onDetect` only runs later on the page's thread. In that window a new frame passes the guard and starts a second decode. It overwrites `decoding_` while the first frame's codes are still unread, so two result sets can reach `_onDetect` back to back. The continuation also needs a `QPointer` to check whether the page still exists.

I am replacing the future with a `QFutureWatcher` member. It is connected once in the constructor, and its `finished` signal arrives on the page's thread. I am adding a busy flag that is set when a decode starts. It is cleared in that handler just before `_onDetect`, so `isDecoding` covers the whole span until the codes are seen. I could have kept `then` and added the flag alone. But the watcher belongs to the page, so nothing is delivered once the page is destroyed, and the `QPointer` dance goes away.

The destructor still has to `waitForFinished`, because the decoder reads the camera service. Only its comment changes.

A test should feed frames while a decode is pending and check that `decodeFrame` is not called again until `_onDetect` has run. It should check that `isDecoding` stays true in that gap. It should also destroy the page mid-decode and confirm `_onDetect` never runs.